Search re-indexes too much. Whenever either broker's stored snapshot is read again, the whole search index is thrown away and rebuilt from both snapshots. On top of that, saving one broker's snapshot also updates the shared settings, and that alone makes the other broker's snapshot count as changed even when its own file is fine and untouched. The wanted outcome is that only brokers whose snapshot really changed are read and indexed again, while the other broker's part is kept as it is. Result identifiers and the ranking of matches stay as they are now.

Right now `StoredSnapshots::update()` returns a single bool, and `SearchService::index()` re-creates the whole `SearchIndex` when it is true. The index keeps one flat list of `Entry` values, holding each identifier, folded words, lower-case symbol, value and an index into `holdings_`, plus a `byIdentifier_` hash over every entry. There is no way to replace a single broker's entries. Even with one, the store would still flag too much. A slot counts as changed when either its file version or the shared settings version differs, and saving any snapshot touches the shared settings. So a broker with a perfectly good file is read again just because the other broker saved.

I'll have `update()` return the list of brokers it re-read, and have each slot record whether its snapshot came from the file. Once it did, a change to the shared settings no longer matters for that broker. The settings copy is only consulted while the file is unusable. The flag has to be set after the read attempt, from whether decoding succeeded, not before. There is a catch worth keeping in the test: Fidelity has no file and no copy, so a save of Public still re-reads Fidelity's placeholder.

In the index I'd rather not patch entries inside the flat list. I'll split it into one `Part` per broker, each with its total, its holdings, per-holding folded words and symbols, and its own symbol lookup, so that `rebuild` simply replaces `parts_[broker]`. Because the broker now comes from the part, `Holding` drops its broker field and carries the raw symbol instead. The symbol is needed to form "holding:<broker>:<symbol>", since the label may be a bond's short label. Identifiers are then built from the part and the holding index rather than stored, and resolving parses the identifier back into a part and looks up the symbol there. `brokerIdentifier` goes away as a public helper. I should check that no caller holds a `ResultRef` across calls to `index()`, since rebuilding a part moves its holdings.

For tests, the stored-snapshot test should assert exactly which brokers come back from each `update()`. Saving Fidelity alone should return only Fidelity, and a later Public save only Public. Placeholders are made at the current time, so the test needs the clock pinned for two placeholders to compare equal.